When a parse fails, the syntax error report can only point at the last accepted token. It cannot say which token kinds would have been valid at the furthest point the parser reached. The report should name those expected tokens so a user can see what the grammar wanted there.

TFirst is a bitset of token indices, stored as 64-bit words. Today it only supports adding values, adding ranges, membership tests, union and subset checks. The parser needs to keep a set of the tokens it expected at the furthest position it reached. When a later attempt gets further, that set has to be reset to empty, and the test (and later the error reporter) has to list its members in the order of the lexical list. None of that is possible with the current interface. So I am adding Clear, which drops the words entirely, and Empty. I am also adding a ForEach that walks each nonzero word, using std::countr_zero and clearing the low bit each step, so values come out smallest first.

Remove is there for completeness. It ignores values past the stored words, matching how Contains bounds its check. The parser resets the set at the start of each parse and whenever the furthest position grows. The test should pin down the exact set and its order in several cases: alternatives, optional groups, the end of the text, and leftover tokens.